When the printer port cannot be opened, the user is never told why. Every I2C transfer on it just fails, as if nothing were connected to the port. The user should see once, in a message box, which device failed, the reason and what to do about it. The transfers should still fail as they do now.

Today the LPT I2C master takes its bus lock on every public transfer: LptWriteBytes, LptWriteBytesAcked, LptReadBytes and LptTestSda. It then drives the port whether or not the port was ever opened. An unopened port behaves like an empty bus, so the user never learns the cause. I want the master to hold a pending notice, made of a LinkHost pointer and a text, set through a setter under lock_. At the start of each transfer, still under the lock, it checks the notice. If one is pending, it takes the text out with std::exchange and queues the box with lock_.AfterRelease, with a fixed "Printer Port" caption.

Posting the box through AfterRelease, the same way Rs232Link already posts its boxes, keeps the modal dialog from running while the bus lock is held. Clearing the text when the notice is queued makes it a once-per-run notice, even with many callers. The setter also takes the lock, because transfers may run on other threads. The transfers themselves stay the same, so the bool results are unchanged. A test should check three things: exactly one box on the first transfer of any kind and none after it, that the box appears only after the lock is released, and that nothing is shown when no notice was set or the text is empty.